Every time the talk pace reading is computed, the code loops over every page of the deck and checks each one to see whether it is hidden, even though the hidden state only changes when the deck's notes are reloaded. On long decks this repeated full scan is wasted work. The pace reading should skip hidden backup slides exactly as it does now, but get its shown-before and shown-total counts cheaply.

Today `isHidden` looks up the sidecar entry for the page and tests its `hidden` flag. `paceReading` in the delegate calls it for every page up to `presentation.pageCount` to count shown pages overall and shown pages before the current index. The hidden flags come from `Sidecar::read` in `load`, so I can build a prefix count there once. I'll keep a list, `hiddenUpTo`, that starts at zero and adds one entry per label, each holding the running count of hidden pages. I prefer this to caching a set of hidden indices, because a prefix array answers "how many hidden before page n" in constant time. `isHidden` can then be a difference of two prefix values.

Edge cases: `hiddenBefore` clamps its argument into the array, so negative pages and pages past the end return a count instead of going out of range. `isHidden` rejects out-of-range pages explicitly. The delegate also needs a `hiddenCount` and should clamp the index to `pageCount`. Tests should check hidden-before counts at 0, in the middle and at the end, check them before any load, and check that pace numbers match the old loop.